Today forms are laid out in 96-DPI pixels and shown at exactly those pixel sizes, whatever the screen's density. On a high-DPI display, or when a window is dragged to a monitor with a different scale, everything comes out too small or the wrong size. That covers bounds, fonts, icons, edit margins and the game's tile board. Forms should appear at their screen's density, with every bound, font and picture scaled by DPI/96. They should also rescale cleanly when moved between screens. Forms that lay out or draw content themselves need a chance to redo it after the density changes.

TForm holds no density at present. Layout values load as raw pixels, and CreateParams builds the frame styles inline. CreateWnd loads the window icons at the GetSystemMetrics sizes, and WM_DPICHANGED is not handled by the form. I want to give the form an FDpi that starts at the design density and override Dpi() so child controls can ask for it. A ScaleTo(dpi, suggested) will rescale the form and its children. LoadLayoutText calls it with the system DPI once loading finishes. CreateWnd calls it again if the window's own DPI differs, which happens when a window opens on a screen of another density than the primary one's. WMDpiChanged passes along the rectangle the system suggests and uses it as it is, rather than recomputing one.

The frame does not scale linearly, so I pull the style computation out into FrameStyles. That lets OuterSizeAt turn an outer size at one DPI into one at another: it scales only the client area and recomputes the frame as the system draws it at the target DPI, probably through a DPI-aware window-rect adjustment. The puzzle form needs this when it sizes itself from design-time board dimensions. A virtual DpiChanged hook runs after the new size is applied. TForm1 uses it to re-place its tiles, and other forms can override it. The icons are loaded at the per-DPI metric, and only the width metric is used for both sides.

Edits need separate handling. A scalable substitute font gives wider margins than the fixed-size face would at 96, and the text stops fitting. So TCustomEdit takes its margins from the font at design DPI and scales them. Tests should pin down four things. At 96 everything stays byte-identical. At 144 the bounds grow by 1.5. OuterSizeAt round-trips sensibly. A move between monitors uses the suggested rect and re-lays the tiles.